The surface-stage benchmark spreads its roughly 200,000 triangles over 841 tiny unit squares, about 240 triangles each, so it times many small jobs. It should instead time a few large surfaces at the same total output, so the speedup reflects heavy per-surface remeshing.

Today the benchmark builds a GRID of 29 by 29 unit squares in the plane z = 0, each with CELLS = 8 background cells per side, and remeshes them at METRIC = 0.1. Each surface is then small, so the one-thread against pool timing probably measures per-surface setup and scheduling as much as the remeshing itself. I want far fewer surfaces, each carrying much more work, while keeping the output near 200,000 triangles so the figures stay comparable. A 4 by 4 grid gives 16 squares, and about 12,800 triangles per square gives about 204,800 in total.

Triangle count scales roughly with the inverse square of the edge size. 240 × (0.1 / 0.0135)² is about 13,000, so METRIC = 0.0135 lands near the 12,800 target. The header comment and the per-square comment both need their counts updated, and CELLS stays at 8. One caveat: if work is shared out per surface, only 16 jobs exist, so a pool much larger than that probably cannot be kept busy. The speedup figure should be read with that in mind.